A talk table's check against its file's size can only run by attaching a real file, and it stops at the first problem it finds. A checking tool, or a test, cannot run the same check on a header and record bytes it already holds, and cannot list every problem in a damaged table. Make this check usable on its own, with the same rules and the same error texts. It should report each problem in order and give the total size of the texts. When a table is attached, it should still fail on the first problem with the message it gives today.

Today TTlkSource::CheckTable does all the work inline and calls BadTable on the first problem. A negative StringCount fails. So does a table whose TableSize(count) is larger than the file. Then, for each record with a nonzero size, it reads the size and offset and fails if the size or offset is negative, if StringEntriesOffset is negative, or if the text's start plus its size runs past size_. Records that pass add to textsSize_. Nothing else can run this logic, and because BadTable ends the check, nobody can see the second problem.

I'll move the logic into a template in the header, next to the tlk helpers it uses. It takes the header, the file size, a callable that returns record n's bytes and a callable that receives each problem's text, and it returns the sum of the valid text sizes. I'm not building a list of problems and returning it. The reader only wants the first, and a callback lets it throw straight away while a tool keeps collecting. The three message texts move into their own functions so that tests and tools can match them exactly. CheckTable then becomes a single call that passes RecordBytes and BadTable. I still need to check that BadTable can be called from a lambda that captures nothing.

Carrying on after a problem brings up edge cases the old code never reached. With a negative count there is nothing to walk, so the check returns 0. With an oversized count, recordAt must only be asked for records that lie inside the file. I'll clamp count to (fileSize - kHeaderSize) / kRecordSize, floored at 0. A bad text entry is reported with its index and left out of the total. The text start is computed in 64 bits from StringEntriesOffset plus the offset, which is probably what TextPosition does now. Tests should cover each of these cases: the exact message texts, the problems arriving in order, and the clamped range for the oversized count.